The asset checker says nothing about enemy state machines or the prototypes that components name. An enemy whose `initState` is not one of its states, or whose `changeState` transition goes to a state that does not exist, loads cleanly and only misbehaves in play. The same goes for an attendant object, an Inventory drop, a hit effect or an emitter particle that names a missing prototype. The checker should report each of these against the object's file. It should also warn when an EnemyController has no state machine at all, since that enemy just keeps still.

Today `CheckComponent` does special checks for a few component names. For example, it rejects a negative `jumpHeight`, and for QuestController it checks the type of `initPlayerPos` and that the player prototype exists. EnemyController, Inventory, AttemptDamageController and EffectEmitter fall through with no checks. Their tables carry string references to other prototypes and to sibling states, and nothing confirms those references resolve. A typo in a state name or a drop's `name` is found only at runtime.

Several of these checks share one shape: read a string key from the table on top of the stack, and if it is present, make sure it names a prototype. I am putting that into one helper that takes the key. Inventory items and hit effects each have a `name`, the emitter has `particle_name`, and an attendant has `name`. The helper should also record the name in `m_Facts[m_CurrentPrototype].reaches`. That way, whatever reachability logic already uses that set sees these references too, and a prototype reached only as an enemy's drop probably won't look unused. I still need to check how `reaches` is consumed. A missing or non-string key is simply skipped, because these fields are optional.

The state machine gets its own function. It first walks `stateMachine` with `lua_next` and collects the names of string keys whose values are tables. Any other entry is reported, because transitions can only target named tables. Only then are `initState` and every `changeState` target compared against that set, so the validation does not depend on the order of the walk. If `initState` is absent, it reads as the empty string and is reported as no state. I think that is right, because the machine has no start without it. If `stateMachine` is nil, the checker warns instead of raising an error, since an enemy that never moves is plausible. A non-table value is an error. For each state, I look up `enterState.attendantObject` and run the named-prototype check on it. I iterate `changeState` with `ForEachItem`, reporting an entry that is not a table and otherwise comparing its `state` against the set.

Stack discipline needs care. While iterating states, the machine table sits at -2 during the `initState` lookup, because the component table is below it. Wait, no: after the walk finishes, the machine is on top, and the component table is at -2. That means `initState` is read from the component, which is where it lives in the test data, next to `stateMachine`. Per state I push the state table and then its `changeState`, and pop both together. The machine itself is popped at the end, and every early return pops what it pushed.

Inventory `items` can be a list or nil. Anything else is reported as not a list, which matches the existing wording style. For `hitEffects`, I only act on a table and leave other types alone for now. Entries that are not tables are skipped in both lists rather than reported.

The test should be a single broken enemy object that exercises everything. It has `initState = 'sleep'` with only a `walk` state. It has a transition list where entry 1 targets `walk` and entry 2 targets `fly`, which pins the index in the message and shows that a valid target stays silent. It also has an attendant, an item, a hit effect and a particle, each naming a missing prototype. The expected messages cover all six problems with their exact phrasing. The "item 1" and "hit effect 1" numbering shows that `ForEachItem`'s index reaches the text.